Today the registrar learns that an app has gone away only when its connection closes. A process that dies without closing stays listed. Any process can also aim notices at another team's messenger, and any process can send the registrar its internal messages. The registrar should notice ended processes itself, send notices only to the requester's own team, and refuse internal messages from outside.

In this header the protocol comments say only that kStartWatching takes a "target" messenger and that kConnectionClosed is something the registrar tells itself. Nothing in the registrar enforces either point. _Unregister already compares the delivery's sourceTeam with the "team" field. _StartWatching does no such check, so a watcher can name any team's target. DispatchMessage passes B_QUIT_REQUESTED and kConnectionClosed through no matter who sent them. I am adding kTeamEnded, which a team watch posts to the main port with the team id as an int32, so that _TeamEnded can drop records whose process has ended.

I am documenting the new rules where the codes are defined. The start and stop targets must belong to the sender's own team. kConnectionClosed and kTeamEnded are accepted only from the registrar itself. To support that, the registrar refuses these codes with B_NOT_ALLOWED when IsSourceRemote is true, and it checks target.Team() against the delivery's sourceTeam. It also refuses registration when the team cannot be watched.

Tests should cover four cases. A remote kTeamEnded or kConnectionClosed gets B_NOT_ALLOWED. A watch request whose target is in a foreign team is refused. Registration fails for a team that cannot be watched. A killed process leaves the list without its connection being closed.